The glyph editor on the service page paints straight into the window's current glyph set, with no way to take an edit back. A wrong click or key, or a bad file load over an edited set, is lost for good. Users want undo and redo for glyph edits, with the usual keys, working only while the service page is shown. When the program is closed in a way that cannot ask whether to save, unsaved glyph edits should be kept. On the next start the user should be offered them once, to take back or to discard.

Today TServicePage holds a TGlyphEditor built over the window's TCharsImage and the default image. The editor's mouse and key handlers write cell colours straight into the widgets and the image. The old key code shows this: it tracked activeCharCol_ and the cell cursor itself, and a level key set PaintColor and painted the QFrame directly. Nothing records an edit as a step, so there is nothing to undo. Every path that changes the set mutates it in place: painting, pasting, loading a file, or dropping one on the map.

I want one model between the widgets and the image, a TGlyphSetDocument that the page owns. Every edit goes through it as an undoable step. Selection, press, paint and the replacement of shapes from elsewhere, such as glyphs.ReplaceGlyphs(image, 1, 111), all become calls on it. The editor and a separate key handler, TGlyphEditorKeys, then only show the model. The page should own the document and declare it before editor_, so it is built first and destroyed last; the editor and its key helper hold references into it. I could put undo stacks inside TGlyphEditor itself, since it already sees every click. But loads and drops go through the page, not the editor, so the model has to sit at the page level to catch them. Glyphs() exposes it, so the window's font and load paths can use it too.

Undo and redo keys are QShortcuts kept in undoKeys_. The Logo page probably has its own undo keys too, since it now has undo and redo, and the two must not clash. So I create them in CreateUndoKeys and switch them on only while this page is visible, through EnableUndoKeys. For recovery, a TGlyphRecovery writes to the recoveryFolder passed in the page's dependencies. An empty folder means nothing is kept. KeepUnsavedGlyphs runs on a close that cannot ask; ForgetUnsavedGlyphs runs on a close that did ask. OfferRecoveredGlyphs asks once at start. Taking the edits applies them as a single undo step, and the file is deleted whether or not the user takes them. ConfirmTitle gives that prompt a shared title.

Edge cases: a recovered file that is unreadable or the wrong size should be dropped, not crash the start. Undo after loading a whole set should restore the previous set in one step. A shift-drag of many cells should ideally undo as one stroke; the model will probably need to group these, so I still need to check that. Tests should pin down that paint, undo and redo return exact pixels. Keep followed by offer should restore the edits as one undo step. Forget should leave no file. The keys should do nothing while another page is shown.